When a file source's path names something other than an ordinary file, such as a named pipe or a directory, the source misbehaves. For a named pipe, checking whether the file exists can block until some other process writes to it, which stalls the caller while the source's lock is held. For a directory, the error says little about what is wrong. Any non-regular entry at the path should be refused at once, never waited on or read as data. The error should keep the fixed code location that callers match and should say why the file was refused.

Today `DoesFileExist` opens a `std::ifstream` on `myAbsoluteFilePath` and calls the file present if the open succeeded. On a FIFO, opening for reading blocks until a writer appears. `EnsureLatestValue` makes this check while holding `myMutex`, so one stray pipe can hang every user of the source. A directory probably fares no better: the open either fails, and the directory is treated as a missing file, or it succeeds and the directory is then read as data. `ThrowFileAccess` uses `fs::status` to tell "exists but unreadable" apart from "missing". The exception it throws at location 105 carries the path and the `FileCannotBeRead` kind, with no reason.

The check I want must not block and must classify what it finds. I mean to use a small `RegularInputFile` helper that answers `IsOpen`, `Missing` and `NotRegular`, gives a `Problem` text, and has a `Require` that throws with that reason appended to the file's name. The same helper can replace the bare ifstream probes in the HDF5 file opener, the program-option config files, the CFL reader, the exam storage check and the CTT option, which share the FIFO hang. `DoesFileExist` becomes a plain `IsOpen` on the helper. It no longer passes `GetFileOpenMode()`, which should not matter for a pure existence check.

In `EnsureLatestValue`, a non-regular entry must be refused before anything else. It is refused even when the source would tolerate a missing file, because the entry is not missing, only wrong. `Require` is called with the same `FixedCodeLocation("FileSource", 105, "EnsureLatestValue")` so callers keep matching. `ThrowFileAccess` switches to the helper as well: anything not `Missing` goes through `Require` at 105, and the missing case still throws at 109. I still need to confirm that `Require` throws an exception of the kind callers catch here, such as `FileAccessException`. If it returned instead, control would fall through to the 109 throw, so I need to be sure it never returns.

Tests should cover four cases. A FIFO at the path must make `EnsureLatestValue` throw promptly at location 105, naming the path and the reason, with no writer attached. A directory must do the same. A missing file must behave exactly as before. An unreadable regular file must still report at 105, now with a reason.